The particle trajectory replay code mixes French and English names. The view interface and a few entry points are in English. Most of the helpers, local variables, constants, the marker struct and the history reader are in French, for example attenteRejeu, marqueursRejeu, chargePasHistorique, HistoriqueParticule and kSecondesParDelai. Readers who do not know French have to translate as they go, and new code keeps picking one language or the other.

The internal replay code, its header and its tests should use English names throughout. Replay behaviour (timing, colours, markers and button handling) must stay exactly as it is now.

The replay code works as follows. It loads each history step into the particle state and computes the two concentric markers. It draws the step when it is the first or the last, when it is on time, or when enough time has passed since the last drawn step. It then waits for a time that scales with the slider and with the flight time since the previous step. The pause, step, stop and direction flags are read on every wait. A redraw while a replay is running draws only the trajectory, coloured by temperature against the melting point. All of this is correct. The problem is the names. Helpers like redessine, rejoue, attendApresPas and etapeCouleurRejeu, types like PasCourant, Suite and FinDeRejeu, and locals like horloge, interrompue and reste sit next to English ones like ReplayView, showStep and beginReplay. The file reads as half-translated.

I will rename the file-local helpers, types, constants and locals to English. I will also rename the functions the header exposes: the wait, colour step, markers and history-step loader, the three panel-button functions and the caption builder. The marker struct and its colour fields get English names too. For the history reader, LireHistorique, HistoriqueParticule, nbPas and valeur become English names. Their definitions live elsewhere, so that file needs the matching rename.

I will not touch the record fields of ControleTirRecord and EtatParticuleRecord, such as RejeuEnCours, PauseRejeu, PasAffiche, TempsVol and FractionFondue. They are shared state that much other code reads and writes. Renaming them here would turn a readable local cleanup into a project-wide change. The same holds for the display names (CouleurEchelle, kEtapesCouleurEchelle, EtatTrace) and MateriauCourant.Tfusion. It also holds for FinRejeu, IndiceRejeuSuivant and RejoueTrajectoire, which keep their names for now. I will also leave the Suivant enumerator as it is. The marker colour fields are the one place where the English name has to say what the field means. The outer marker is red when heating and blue otherwise, so I will name the fields after the molten and solid markers they stand for, and keep the CercleFus and CercleSol comments as the link to the window controls.

There are a few things to watch. A local named clock sits inside functions that may have the C library's clock in scope. Shadowing it at function scope is harmless, but the reference parameter must still be updated through the same name. A local named end for the RAII guard only has to live until the function returns, which it does. Its destructor still clears the running flag and RejeuEnCours and calls endReplay. Some renamed calls get longer, so a few line wraps change. The logic must not change with them: the same comparisons in the draw throttle and the same `!(left > 0.0)` test in the wait loop.

Every caller of the renamed header functions has to follow. That means the replay panel that calls the button functions and the caption builder, any view subclass overriding showStep with the marker struct, and the history reader's users. I need to check for any remaining uses of the old names outside this file. The graph module has the same mixed naming (its colour constants and codeTrace), so it probably gets the same treatment alongside this change.

The existing tests already pin down the behaviour: next-index and end tests in both directions, the wait against the slider including a NaN time, colour steps with a zero or negative melting point, and the heating and cooling markers. They should keep every expected value and change only the names they call and their own case fields. If they pass unchanged in substance, the rename has altered nothing.